When the app starts with HOME unset or empty, every home-based place collapses to "/". That covers the home folder, the Desktop under it and the Trash. It should still find the user's real home, so that browsing, the desktop and trash keep pointing at the user's own files.

Right now HomeFolder() just wraps QDir::homePath(), and that reads HOME. When HOME is missing or empty, the header note says every home path would lead to "/". Desktop and Trash probably inherit that, since they are built from home. One option is to patch HomeFolder() alone, but DesktopFolder, TrashFolder and whatever else reads home would each need the same fix. QStandardPaths also reads HOME. So I'd rather repair the environment once, first thing at start-up.

EnsureHomeVariable() returns at once if HOME is non-empty. Otherwise it asks getpwuid(getuid()) and sets HOME with qputenv only when the entry exists and pw_dir is a non-empty string. If the lookup fails, nothing changes. For that I need pwd.h and unistd.h, plus a declaration in the header. I still need to check that the start-up code calls it before anything touches QDir or QStandardPaths. A test should unset HOME, call the function, and check that QDir::homePath() equals the password-database directory. It should also check that a HOME that is already set stays untouched.